When a movie's web copy is being made, the progress display shows no sign of it. The user sees only the folder task for what may be a long wait on one file. The console and window displays should name the file being worked on and show how much of it is done.

Right now the console line in ConsoleUi::Draw shows the bar, the share done, the times, and the last line of the task (the folder). For long work on a single file, such as making a movie's web copy, nothing on the line moves except the overall bar, so it looks stuck. I will add a pure virtual method to UserInterface that takes the file name and a share done from 0 to 1, with "" meaning the work is over. Every implementer has to override it: the console UI, FrmProgress (the file as the sub-task text, its share on the sub-task bar), and the RecordingUi test double as a no-op.

In the console, I store file_ and file_done_. While the file is set, it replaces the task text and gets a percentage suffix. I could add a second line instead, but the console draws only one line, so the file stands in for the task. The suffix must count in the room taken before the middle cut, so the percentage stays visible when a long name is cut down, as long as some of the name still fits. Clearing with "" forces a redraw so the folder comes back. A test should pin that behaviour: a long name cut in the middle with the share intact, and the folder task returning after clearing.